Bring printIssued's query in the cheque printing code in line with the project's automatic formatting, as the rest of the tree is being reformatted. The goal is a consistent, tool-checkable style with no change to the SQL sent or to which cheques are printed.

Right now printIssued builds its db::SqlLines with the opening brace attached to the type and the three SQL lines aligned under it: the SELECT from tableC, the WHERE NOT on journal::chequeVoided over the ID column, and orderByLine(options.order). The project's formatter wants a different layout, with the braced list opened on the query call's line and the elements packed up to the column limit. Other files in the project are getting the same treatment, with wrapped expressions, split one-line function bodies and sorted includes, so this is purely about layout.

I keep the comment about voided cheques next to the WHERE line so it still explains that condition. The element order and every string stay exactly as they are. That means the query text, the voided-cheque filter and the ordering are unchanged, and so is the progress message that follows. No new test is needed. The existing printing tests should pass untouched, and a format check should come out clean on this file.